When someone runs with a larger desktop font, the windows may cut off text: a caption or button label ends up truncated, or a read-only result box is too narrow to show its longest possible value. Today's layout tests check that widgets sit exactly where the layout data puts them. They never check that text fits once the font grows. I want an automated guarantee that every window, at the default desktop font and at noticeably larger point sizes, widens enough to show every caption and button whole, and that each result box fits the longest result it can display.

The existing test in this file builds each window and compares every widget's geometry against the program's layout data, converted through the window's grid. That grid stretches when fonts are wide. The test pins pixel-exact positions, but it only ever runs under whatever font the application starts with. Nothing asserts that a label's or button's preferred width fits inside the width it actually gets. Nothing asserts that a read-only line edit can hold a worst-case number. A regression in the grid's stretching under large fonts would go unnoticed.

I will add a data-driven test with rows for the desktop font, 13 pt and 18 pt. Each row sets the application font and restores the original with a scope guard, so a failing QVERIFY2 cannot leak the font into later tests. For every window id up to kWindowCount I create the window and show it, because the windows that use Qt layouts only settle their geometry when shown. Then I walk the visible children. For text labels and any QAbstractButton, I compare sizeHint().width() against width(). Labels holding a pixmap are excluded, since their size comes from the image and not the font. Relying on sizeHint rather than measuring text myself keeps the test honest about padding, indicators and icons that each style adds.

Read-only line edits have no useful sizeHint for their contents, so I measure the longest result string explicitly. I use "-1.23456789012345E+100" with the box's own font metrics and add the style's PM_DefaultFrameWidth plus a one-pixel margin on each side. That matches how a line edit insets its text. The failure message names the window and widget objectName and, for labels and buttons, gives the needed and available pixels. That makes a failure point straight at the culprit. Any window that fails will need its layout or grid to grow with the font. That work is probably elsewhere and still needs a look.